Log entries can span several lines today. When a message's text contains a line end or other control bytes, the written entry breaks across lines. A reader then sees what looks like a separate entry, possibly with a forged time stamp and level, and terminal escapes reach anyone who views the file. A message that ends with a newline also leaves a stray empty line. Every entry, in the main log and the message logs, synchronous or threaded, should be exactly one line. Line ends and control bytes should be escaped visibly, TAB should be kept, and the header should keep its own lines. The character-limit cut must not split an escape or a UTF-8 character.

Both write paths, syncWrite and Logger::writeThreadedLine, pass the raw text through cutToLimit. That function cuts the text at the raw limit with substr, appends the omission notice, and for SCRP_LOG trims the result. Nothing touches the bytes themselves. An embedded "\n" or "\r", ESC, NEL or U+2028 goes straight into the file, and the substr can land in the middle of a multibyte UTF-8 character. The header is written by other code, so it is not affected by anything I do here.

I will replace cutToLimit with one function that both paths call, lineToWrite. It builds the final line in this order: trim (scrp only), escape, then cut. The escaping comes from the shared LogText helper, makeOneLogLine. It follows the peer-text rule except that it leaves TAB alone, and it is idempotent, so text that is already escaped is not escaped a second time. Trimming has to come first. Otherwise a trailing newline on a scrp line would become a literal "\n" escape instead of being dropped. The cut has to come after escaping, because the limit applies to what actually reaches the file. A plain resize would then split escapes like "\x1b" or a multibyte character, so I use logLineCut to back up to a whole boundary. The omitted count is the real number of bytes dropped from the escaped text, not text.size() minus the limit.

Edge cases: an empty text; a line that ends in a line end, which now gives a visible "\n" (the existing test that expected an empty line has to change); and a limit that falls inside an escape or a character. The tests should check both write paths, threaded and synchronous, for the main log and a message log. They should check that a forged time stamp stays inside a single line, that the header lines are intact, and the exact cut point and omitted count when the limit lands inside "\x1b" or "€".